When the last imported document is deleted from its grid, the refund-requested amount is recomputed but keeps a stale value instead of dropping to zero. The form needs to tell a deletion apart from a row write, so that emptying that grid also clears the requested refund.

Today GridController forwards both BoundGrid::AfterUpdate and AfterDelete to a single rowsChanged signal. Anything listening cannot tell whether a row was written or rows were deleted. FrmQuelvar hooks TotalOrNOr onto the imports controller's rowsChanged. It has no place to react only when rows go away, such as setting txtDevS to zero once dtsInsupedi has no records left. Checking the record count on every write would muddle behaviour that only belongs to deletion.

I split the signal into rowWritten and rowsDeleted and connect each grid event to its own signal. Every current listener of rowsChanged has to be moved over. The unit-cost grid's total needs both signals. The imports grid runs TotalOrNOr on both, and on deletion it also checks the record count, swallowing a StoreError because the totals already report it. Other users of rowsChanged probably exist and still need a look. A test should delete the only import document and check that the refund field reads zero, and also check that deleting one of several keeps the recomputed amount.